Setting up a file in a batch conversion leaves files under the final output names before any conversion runs. These stray files reserve names outside the batch and stay behind when tasks are cleared. Set-up should leave the output folder as it was.

The per-file set-up test already checks that a second file with the same base gets the name Base + "(1)" and that two tasks are queued. Set-up probably reserves each name by creating something at the final path. That keeps names apart within the batch, but it also makes the first name look taken to ChooseOutputName called from outside. Cancelling the batch would leave those files behind. What I want is for any working file during set-up to be a hidden temporary file beside the final one, while the batch keeps track of the names it has already given out. Naming then looks only at final names on disk plus the names this batch has handed out.

I still need to check how set-up and ClearTasks manage those temporary files, and that the failure paths for the broken file and the missing folder leave nothing behind either. The test should pin down three things: FileSizeOf(a.OutputPath) is -1 after set-up, ChooseOutputName(s.OutputFolder, a.Base, false) still returns a.Base, and once ClearTasks runs, FolderEntries on the output folder lists only "broken.avi".